When the oscilloscope is moved into its own window, that window's caption does not follow the language the main window uses. It should read "Oscilloscope" in English and "Oscyloskop" in Polish when it opens, change at once when a language is picked while it is showing, and reopen in a language picked while the scope was docked. The oscilloscope tab should also carry a visible Report button in its tool bar, beside the recording, so a problem can be sent from the scope itself. A mis-captioned window looks broken to Polish and English users alike.

The main window's session tests already cover the oscilloscope tab closely. They record live frames, pause, zoom, and reopen a recording given on the command line, which is compared against the "scope-tab-recording" reference picture. None of them looks at the scope's detached window, `FrmOscyloskop`, which `Oscyloskopwnowymoknie1Click` shows and hides. The caption of that window probably comes from wherever the scope form is built or translated. If the window is only retitled when it is created, or only by the docked page's translation, it keeps the wrong language. I still need to check how `SelectLanguage` reaches that form before deciding where the retitling belongs.

The fix I want is for the detached window to take its caption from the current language every time it is shown, and for a language change to retitle it even while it is hidden. Retitling only on the language change would miss the case where the panel is docked and the window is hidden. Retitling only on show would miss the case where the user switches language while the window is open. Doing both keeps the two paths in agreement. The cheapest reliable approach is probably to give the scope form its own translation step and call it from both places. Patching the title inside the toggle handler would not cover a language change.

The test has to pin down all three moments. First it opens the own window and asserts that it is visible and holds `pnlOscyloskop`, and that the title is "Oscilloscope". Then it chooses Polish through a `QAction` tagged with `ljPolish`, going through `SelectLanguage` the way the menu does, and expects "Oscyloskop". Next it docks the scope again, asserting that the window is hidden and no longer holds the panel. It chooses English while docked, reopens, and expects "Oscilloscope". Finally it toggles once more to confirm that the window closes. The startup message box about the missing port has to appear before anything else is touched. `PotwierdzZamkniecie` is cleared at the end so that teardown does not prompt.

The Report button (`spdbtnWyslijZgloszenie`) on the scope tab's tool bar changes the recording picture. The existing test should therefore say so. It finds the button, hides it, and expects the render to differ from "scope-tab-recording". It then shows the button again and processes events before the check with one trace left out. This proves that the reference image now contains the button and did not simply pass by accident. The reference image itself has to be regenerated with the button in place.

The button's behaviour is covered in the report-sending tests: its tag, caption, hint, and the refusal that matches the menu item. The switch panel tests change in the same round. This file's additions therefore only need the includes for `ModulJezyka` (for `ljPolish` and `ljEnglish`) and `ComponentTag` (for `ui::SetTag`), and the header comment should mention the captioning of the own window.